Building a layer-effect key currently needs its own private helper in each source file. The sample-content code has a cut-down helper that sets only position, size and alpha, and it duplicates the fuller quad helper in the effects file. Sample effects should build keys with the same shared helper, so their keys follow one definition and carry an explicit colour.

The quad helper lives inside the anonymous namespace of the effects file. It fills time, centre, size, colour, alpha, ease and angle on an EffectKey, with a default alpha of 255, ease of kLinear and angle of 0. The sample-content code cannot reach it, so it defines Pose, which sets only time, position, size and alpha and leaves the rest at the EffectKey defaults. I could make Pose public instead, but it is the narrower of the two. So I move Quad out of the anonymous namespace and declare it in the header next to EffectKey. The default arguments go on the header declaration only, because C++ does not let the definition repeat them. The Full helper stays private.

Then I replace every Pose call in AddLayerEffects with Quad and pass white (255, 255, 255) explicitly, followed by the alpha Pose used to take. Pose left colour and ease at their struct defaults. The colour default is 255, and the ease default probably matches kLinear, but I should check that before relying on it. A test should compare the generated title.ife, ring.ife and glow.ife text before and after this, and they should match byte for byte.